Recording a page's drawing operations as text is slow. A page has thousands of lines and texts, and each text is converted from CP932 to UTF-8 by opening a fresh iconv converter every time, even when the text is a plain number. That opening costs more than the conversion itself. I want these many-in-a-row conversions to be cheap, most of all for pure-ASCII texts. The output must not change: the same UTF-8, and the same U+FFFD for each invalid byte.

Right now Cp932ToUtf8 builds a local Converter on every call, which means one iconv_open and one iconv_close per text. It then runs the bytes through it, writing U+FFFD and skipping a single byte whenever run fails. If the converter could not be opened, it keeps the ASCII bytes and puts U+FFFD for everything else. Callers like OpsRecorder call it for every font face and every DrawText with a non-empty text, so the open cost repeats thousands of times per page.

My plan is a small stateful decoder, Cp932Decoder, used through operator(). It opens the converter lazily on the first text that has a byte at 0x80 or higher and keeps it for its own lifetime. Texts made only of bytes below 0x80 come back as copies, with no converter at all. That is sound because CP932 single bytes below 0x80 map to the same characters. I considered a global or thread_local converter instead, but that brings shared-state and lifetime questions. A per-owner object that OpsRecorder holds as a member is simpler. Converter stays an incomplete type in the header, declared as a nested class, so iconv.h does not leak out of it. That means the constructor and destructor have to be defined in the source file. Copying is deleted because the unique_ptr owns the iconv handle. Cp932ToUtf8 stays and wraps a temporary decoder.

Edge cases: an empty input takes the ASCII path. A converter that failed to open is kept, and the fallback path still works on each call. I need to check that run leaves the iconv shift state clean between calls, since the handle is now reused. Tests should pin down these cases:
- Two texts in a row from one decoder give the same result as two separate calls.
- A non-ASCII text after an ASCII one converts correctly.
- An invalid byte still gives exactly one U+FFFD.